Every TLS connection stays alive for good, even after it closes, because it keeps the context it was created with, and that context reaches back to the connection. TLS connections should be freed once done, while their log lines still carry the session id.

Today `OpenSSLConn` stores `ctx.WithoutCancel()` in `ctx_`. That drops cancellation but keeps every value in the context, including the session's records. Those records hold this very connection as the hop's conn, so the connection owns a context that owns the connection. That is a reference cycle, and the shared_ptr can never reach zero. The only thing the class needs from the context is the session id for its log lines. So I build a fresh `Context()` and carry over just that id with `session::ContextWithID` and `session::IDFromContext`.

I prefer this to weak pointers in the records or to clearing the record on close, because those would depend on every path remembering to break the cycle. Two things still need a look. First, whether anything in the class reads other context values that it now loses. Second, what happens when the incoming context has no session id; then the logs probably just lack one. Alongside this, the `ob->conn = conn` assignment in the open path goes away. A test should check that a closed TLS connection is actually destroyed, and that its logs still show the session id.